On a 1024 × 768 screen, page 2 of the meal shares does not fit. The three main meals do not sit in the scroll box beside a snack, and their captions can wrap or get cut off. When more snacks are shown, the columns should narrow, but never below what the captions need to stay on one line. The 汇总 and ⇄ buttons should each stay whole inside their panel, apart from each other, and below the meal buttons wherever there is room. This matters because small screens are a supported size and the page is unreadable there today.

Today the page geometry test asserts that with both outer snacks shown the cells are 780 + 2 × 256 wide. I read that as a fixed column width, applied whatever size the box is. At the 1004 × 668 window that a 1024 × 768 screen gives, that width cannot fit. The three main meals of page 2 then run past the box beside a snack. The captions (FPanel_NB1 to FPanel_NB18) are probably squeezed into two lines or clipped. The meal column test checks that every meal button is whole, but it says nothing about SpeedButton_HZ and SpeedButton_Move. Those two probably land on top of the buttons, or on each other, once snacks are added.

The fix I want is for the column width to follow the room the box has. When snacks take space, the main meal columns shrink, but never below the widest caption's horizontal advance. A fixed smaller width would be simpler, but it would waste space on large screens. Shrinking without a floor would wrap the captions. Letting the box scroll covers the case with many snacks: at three snacks the meals need not fit all at once, as long as every caption stays on one line.

The 780 + 2 × 256 layout is still right where there is room, so I keep that check. I make it explicit by resizing the window to 1700 × 924 before it runs. Without that, the assertion would depend on whatever size the test happened to be at, and it could fail once the width starts to adapt. I also reword its comment to say the full width applies only where the box has room.

The new test, MainMealsFitTheBoxOnASmallScreen, adds one breakfast, resizes to 1004 × 668 and opens tab 2. It steps from zero to three snacks, toggling JcButton1 to JcButton3 by their "－" text, and resets the horizontal scroll bar to 0 each time. For every visible caption, it checks that the width is at least the text's advance. It also checks that the height equals that of the matching FPanel_YNB value label, which is my test for a single line. Only for zero or one snack does it also require FPanel_NT1, FPanel_YNB7, FPanel_NT5 and FPanel_YNB15 to lie inside the viewport. With two or three snacks, scrolling is allowed.

For 汇总 and ⇄, I define "room" as the gap between Panel1's bottom and CirclePanel1's bottom being at least the taller of the two buttons. The edge case is three snacks at the small height, where the column may eat all of that space. So the test accepts no room only when the height is under 700 and there are three snacks. In every case, both buttons must be inside Panel1 and must not intersect each other. When there is room, they must also not overlap any meal button.

Alongside this, the layout code for page 2 and for the meal panel has to change, and the test file needs QScrollBar for the scroll-bar calls. I should also look at whether other pages share the fixed-width assumption, since page 0 and page 1 details have similar small-screen concerns.